Tests have no way to make another workstation act on the database at a chosen point in an operation's dialog, for instance just before its Nth statement reaches the server. That leaves races with concurrent tills untestable. The relay used in tests should be able to stage such interleavings deterministically.

The relay already counts the statements passing through it, and it can inject a fault at the `at`-th one. It can also be held so that another till's statements go by uncounted. What it cannot do is run some other workstation's work at a precise moment in the stream. I'll add `meanwhile(at, work)`. The relay's thread checks it under the `armed` lock in `statement`, counting only while not held. Once `workSeen` reaches `at`, the work is taken out, marked as run, and called after the lock is released. Only then does the statement go on to the server. Running it outside the lock matters: the work takes its own link straight to the server, and it must not deadlock against `arm`/`hold` calls. It must also not pass back through the relay.

`ranMeanwhile()` reports whether the work ran and always clears it. That way unmet work can't leak into a later test. Calling `meanwhile` resets the count. A test should pin down that the work runs exactly once, at the right statement, and that it is skipped while held.